The device check and the live monitor read the "fr" frame counter from datagrams separately. The parsing, with its rules for hex, negative values and overflow, lives inside the device check, so the monitor's stream statistics cannot reuse it without depending on the check. Whether the device has sent any values is also private to the check. The view keeps its own copy of the "Device data" item name. I want one shared way to read the counter. I want the report to state whether device data was seen, and the item name defined in one place, so the check, monitor and view cannot drift apart.

Today `SkywandCheck::frameCounterOf` walks the datagram line by line, skipping runs of CR and LF. It looks for a line that starts with "fr ". It copies at most 31 following characters into a zeroed buffer, because the view need not end in a NUL, and parses them with `strtoll` in base 0. An empty parse gives no counter. ERANGE or anything above the 32-bit unsigned maximum saturates to that maximum. Anything below the 32-bit signed minimum clamps to it. Any other value is cast, so "fr -1" becomes 4294967295. `datagramRead` counts a datagram without a counter as unparsable. `frameUnparsed` adds to that count only when a counter exists, so nothing is counted twice.

The trouble is where this sits. The monitor's `StreamStats` is about to count loss from every datagram read, not only from parsed frames. Its own gap arithmetic over `last_counter`, `uncounted_since_frame` and `restart_count` goes away in favour of feeding counters into the shared counter rules. It needs the same parsing. Calling into `SkywandCheck` from the stream statistics would tie the monitor to the device check. The parsing belongs with `FrameCounter`, which already owns the rules for late, repeated and restarted counters. I'll move it there as a static function and have both `datagramRead` and `frameUnparsed` call it. With it, this file no longer needs `<cstring>` or `<limits>`. The move has to keep the semantics byte for byte. The existing test table is the contract. "0x10" after a "ts" line gives 16. "xfr 7" gives nothing, because the match must be at a line start. "-1" and "99999999999" both give 4294967295. "fr x" and an empty datagram give nothing. I'll point that test at the new location instead of weakening it.

The private `layoutKnown` flag has the same problem in a smaller form. `growLayout` sets it once buttons or a joystick appear. At that moment it also marks the joystick ok when there is none to check. `allPassed` and `openItems` read it. A reader of the report can only infer it from whether "Device data" heads the open items. I'll make it a report field, `deviceSeen`, and set it in the same place and under the same condition. The flag then travels with the result rather than living beside it. The joystick default stays tied to the first time the flag flips, so it is not reset on later records.

The "Device data" string currently exists here as a literal and in the view as `no_data_item`. I'll define it once in a shared header next to the name-joining helper the view needs. `openItems` and the view then use the same constant, and the view can drop its local `counted` and `joined` helpers. The monitor's JSON or text output probably should include `deviceSeen` too, and that still needs a look.

For tests, `NoPassWithoutEvidence` should assert that `deviceSeen` stays false in every no-evidence case. It should also keep asserting that "Device data" is the first open item. The counter-parsing table stays as it is, only redirected. The monitor's loss counts deserve their own cases once `StreamStats` counts from every datagram read.